Each upload failure reason carries a short code, an English message and an HTTP status, and today these sit in separate switch statements plus a hand-kept list for reading a code back. Adding or renaming a reason means editing several places that can quietly drift apart. I want each reason described once, with a test that fixes every reason's code, text and status and checks that each code maps back to its reason.

Right now `reasonCode` and `reasonText` are each a switch over `UploadFailureReason`, the status mapping is probably the same kind of switch, and `reasonOfCode` loops over a literal list of all seven reasons, comparing `reasonCode(r)` with the code it was given. Nothing ties these together, so a new reason could get a code but no text, or be left out of the reverse lookup. I'll replace them with one constexpr table that has a row for each reason: code, text and status. A `static_assert` checks that the rows follow the enumeration's order, so a reason can be used directly as an index into the table. A value outside the enumeration falls back to the `saveFailed` row, just as the old switch fell through to "save_failed". Rewriting the switches more neatly would not help, because it would still leave several lists to keep in step.

The existing test only checks the `tooLarge` text. The new test should write out all seven rows as literals rather than iterate the table. That way it pins the values clients and logs see, on its own terms: 507 for `noSpace`, 500 for `notWritable` and `saveFailed`, 400 for the three parse reasons, 403 for `crossSite`. It also round-trips each code through `reasonOfCode`. For unknown input it should cover the empty string, a wrong-case code, a code with a trailing space, and an unrelated word such as "ok", so the lookup stays exact and case-sensitive.